The shared test helpers, such as ScopedHandle, startThread, exitCodeOnThread, registerSimpleClass, pumpMessages, MessageLog, WindowTest and DebugLogCapture, live in a separate top-level `hvtest` namespace. The code under test is in `hv::win32`. The helpers should sit under the project's own namespace tree, so tests name them consistently and the test support code no longer claims a root-level namespace of its own.

This test file covers threads, thread priority and description, and TLS slots. It pulls in ScopedHandle with a `using hvtest::ScopedHandle` declaration and calls `hvtest::startThread` three times to run lambdas on a worker thread. Once the helpers are declared in `hv::win32::test`, all of those references break. So I am changing the using-declaration and each `startThread` call to the new qualified name. I could have added a namespace alias or a blanket using-directive for `hv::win32::test`. Fully qualified names keep it obvious at each call site that the helper is test support rather than part of the emulated API, and they match how the other test files are being updated.

The helper header itself probably moves its declarations and definitions into the new namespace. That needs a look, along with any other file still saying `hvtest`. The critical-section, send-message, window-lifetime and device-notification tests all need the same treatment. Behaviour does not change, so no new test is needed. A full rebuild of the test suite, with the existing tests still passing, pins it down, and a search for any remaining `hvtest` should come up empty.